The help-window lookup test picks how "Answer!" gets pressed (clicked, reached with Tab then Enter, or Enter in the field first and then clicked) from a word in each data row. A helper inside the test decodes that word with if/else. Any word it does not know, including a typo, quietly becomes a plain click. I want each row to carry the pressing action itself, so a row cannot name a way that does not exist. The last-window test should also confirm that closing the main window sends nothing to the server and does not count as EXIT.

Today `lookup_data` gives each row a `press` string: "click", "tab" or "enter". Inside `lookup`, the `pressAnswer` lambda compares that string to "tab". Otherwise it optionally sends Return when the string is "enter", then clicks `Command1`. The else branch catches everything, so a misspelled keyword never fails; it just clicks. The meaning of each keyword also lives far from the rows that use it. The column comment has to explain them, and the test body has to keep its own copy of the dispatch. The same pattern shows up in the accessibility and transcript pacer tests, which are moving to the same treatment.

I'll make the column hold a function pointer that takes the `Lookup`. The three behaviours become three capture-less lambdas defined in `lookup_data`, next to the rows, and each row passes one of them. Then `lookup` just calls `press(w)` once before typing and once after each typed string. I'm choosing a plain function pointer over `std::function` because capture-less lambdas convert to it for free. The type can be registered with `Q_DECLARE_METATYPE` without any extra machinery. And the lambdas need nothing but the `Lookup` they are handed. An enum would also catch typos, but the test would still need a switch that keeps the behaviour apart from the data. Passing the action directly removes that.

A few details need care. `Lookup` lives in the anonymous namespace, so the alias goes there too. The metatype declaration has to sit at global scope, after that namespace closes and before `lookup_data`. The lambdas can no longer capture the cached `keys` window. They fetch `w.window->windowHandle()` each time, and the typing loop does the same for Ctrl+A, so the local is dropped. The "tab" variant keeps its `QCOMPARE` that focus sits on `Command1` before Return. That still works inside a void lambda, just as it did in the old `pressAnswer`: a failure returns from the lambda and is recorded. The rest of the test body stays as it was: checking that `Combo1` holds the typed text after each press, and the final `Label1` comparison. Every row keeps its expected answer, so the rows keep exercising the same paths. Only the third column's values change.

While I'm in this file, I'm tightening `programEndsWithItsLastWindow`. After the main form closes and the gateway reports the client gone, the test checks only that About and Commands stay visible and that no last-window signal fired. It says nothing about what the close did on the wire. I'll assert that `h.gateway.received()` is an empty `QByteArray` and that `h.ended` is 0. Closing a window should only drop the connection; it is not the EXIT command. The main-window test is losing its own exit/close cases in this pass, so this is where that guarantee should be pinned down. I still need to confirm how the harness counts `ended`, probably once per EXIT path taken.

A test run should show every existing lookup row passing unchanged, including the tab rows and the Enter-then-click row. Each row must still reach the same label text. In the last-window test, the new assertions should hold: no bytes reach the gateway, and the ended count stays at zero when the form closes.